A Machine holds the S3 adapter's option ROM image inline as a member, so every Machine carries the whole ROM inside itself. That makes the object large. Constructing one as a local on a thread's stack, as tests and workers may do, risks running out of stack. The Machine should stay small enough to live on a stack. The option ROM must behave exactly as it does now: it answers at C0000h–C7FFFh when shadow read is off, reads whole, and keeps its bytes when the guest writes to it.

Today `videoOptionRom` is a `const OptionRomImage` member built with `BuildVideoOptionRom()`. Its bytes therefore sit inside `Machine` itself. The ROM covers at least C0000h through C7FFFh (the S3 test writes at 0xC7FFE), so that is tens of kilobytes inline. A `Machine` declared as a local on a thread stack carries all of it. The ROM is read-only and never in guest RAM, so nothing requires its bytes to live inside the object.

I'll move the image to the heap behind a `const std::unique_ptr<const OptionRomImage>`, built with `std::make_unique` from the same `BuildVideoOptionRom()`. Ownership stays per machine, the image stays immutable, and lifetime stays tied to the machine, so I don't need to add a shared static or change the constructors. A shared static image would also fit the comment that it is "the same image for every machine". But it raises initialisation-order questions and ownership changes I don't need for this. The `unique_ptr` probably makes `Machine` non-copyable. The const member likely already blocked copy-assignment, but I should check whether anything copies a `Machine` by value.

The uses then need a dereference. `UpperAreaByte` indexes `(*videoOptionRom)[...]`. The shadow-RAM tests use `->begin()`/`->end()` and `(*m->videoOptionRom)[...]` for the word-across-the-edge check at 0xC3FFF. The S3 test's snapshot becomes `machine.videoOptionRom->begin()`. Its later check that the image is unchanged after writes can go: the pointee is `const`, so the type already guarantees it. Reads at 0xC0000 still pin 0xAA55, the first four bytes, and a zero checksum. Other code that touches `videoOptionRom` still needs a grep.